When a question asks for a hyphenated quantity such as "What is the cross-section area?" against the hollow section capability, the target check complains that the asked word is not a word of the capability, even though "cross" and "section" each are. A compound whose pieces all belong to the capability should count as its word. A compound with a foreign piece, like "cross-beam", should still be doubted. Separately, nothing checks that reading arbitrary or garbage questions always gives a coherent result, and the reader needs that guarantee.

The target checks in the ReadingTarget cases compare the asked noun with the words of the capability. A token like "cross-section" probably reaches that comparison as one whole word. It then fails the lookup and produces the "the asked '…' is not a word of this capability" doubt, even though each hyphen-separated piece is a word of hollow_section. My fix is to accept a hyphenated asked word when every piece is a word of the capability, and to keep the doubt when any piece is not. Checking only one piece, or splitting blindly, would pass "cross-beam", and that word should still be doubted. Two cases pin this down. "cross-section area" leaves only the 'sectional' doubt. "cross-beam area" keeps that doubt, adds the 'circular' doubt that tells hollow_section apart from Gap between sizes, and keeps the "not a word" doubt.

The neighbouring code also needs tidying. Small helpers are duplicated across files: a local holds template, an in_table lookup, symbol_pieces, and loops that add content words one at a time. I want one shared holds, symbol_pieces and add_content_words, so the word matching I touch works the same way everywhere. keyed_search can compute its named flags once per output and stop calling a lambda twice. In read_stated_lists, I want to gather the open inputs together with their word sets. The sets are built only when there are at least two lists, because only then do they get scored. This is a refactor and should not change any reading. The existing tests should still pass unchanged, but that still needs confirming.

Because I am reshaping the reader, I also want a broad guard against regressions that don't show up on hand-written questions. I'll add a randomized test with a fixed seed, std::mt19937 seeded with 25, so failures reproduce. It builds 200 questions from a bag of awkward pieces: symbols in both cases, "=", ":", units, lists nested and bracketed in different ways, "1e400", "-0", a twenty-digit number, and stray punctuation. For the first 190 rounds a question has up to 39 pieces, and for the last ten up to 499, so the long inputs reach toward the tokenizer's limit. Each question is tokenized once and read against every procedure in the engine.

Each reading must satisfy three invariants. First, the read inputs come in the procedure's input order and none appears twice. I check this by walking a cursor forward through procedure.inputs and asserting it never runs off the end. Second, an input is listed in needs exactly when it is required and was not read. This catches both missing needs and spurious ones. Third, unread never exceeds the token count.

The SCOPED_TRACE includes the procedure key and the full question, so any failure prints enough to rebuild the case by hand. I use ASSERT inside the order check because once the cursor has run past the end, the rest of that walk means nothing.